The main-window tests reach the window's widgets through a test-only access hook on TfrmMain, either `h.ui()` or `w.testAccess().ui`, which hands back a reference to the window's internal component struct. Session state comes through the same hook, as in `testAccess().album`. Every test therefore depends on how the window lays out its private members, so reorganising them breaks a large number of unrelated tests.

Tests should instead get the widgets they click and inspect, and the album, sheet, panels and pointer zone, through a small read-only view. That view has to keep working as the window's internals change.

Today nearly every test in this edge-case file begins the same way. It builds a harness, takes `TfrmMain& w = h.w()`, and binds `const MainWindowComponents& ui = h.ui()`. The exit test gets the same struct with `w.testAccess().ui`. From then on the tests use `ui.sbInfo`, `ui.pnlBook`, `ui.lstBook`, `ui.tbsNext`, `ui.sbScr`, `ui.imgView` and so on, as raw widget pointers. The helpers `positionShown` and `openTravelAndStartTheShow` take a `const MainWindowComponents&` too. That type is the window's own component bundle, so the tests are bound to its exact member list and to the `testAccess()` back door that exposes it.

The sibling test files show how wide this is. Besides widgets they read `testAccess().album`, `testAccess().sheet`, `testAccess().panels` and `testAccess().viewCursor` as fields. That is why `testAccess()` is a struct of internals rather than an interface. I want two narrow surfaces instead. One is a parts view for the widgets, built from a `TfrmMain`, which the harness returns from `parts()`. The other is `w.session()`, with accessors such as `album()`, `sheet()`, `panels()` and `pointerZone()`. This file only needs the widget side. The session side lands in the other test files alongside this one, and the old widget accessor and `testAccess()` should then have no callers left; that still needs a check across the project.

I could keep the reference type and just rename it, but that would still tie tests to the window's storage. Instead `WindowParts` is a small value the tests hold by copy: `const WindowParts ui = h.parts()`. Constructing it from the window is cheap, because it probably just gathers pointers to child widgets. The member names stay as they are (`sbInfo`, `pnlBook`, `lstBook`, `tbsNext`, `tbsSum`, `sbScr`, `imgView`), so the test bodies do not change at all. Only the declaration line and the two helper signatures move over, to `const WindowParts&`. That keeps the edit mechanical and easy to review.

In the exit test the window is reached as `*h.window` rather than through `h.w()`. There I build `WindowParts ui(w)` directly from that window, which replaces the `testAccess().ui` access. The view must offer a public constructor from `TfrmMain` for this, not only the harness's `parts()`.

Holding copies of widget pointers raises a lifetime question. A copied view must not be used after its window is gone, just as the old reference could not be. The exit test ends the run while a slide show is going, so I should check that nothing touches `ui` after the window is torn down there. Nothing about that test's order changes, but the view must not pretend to own anything. The view should also expose only what tests need. `pnlBook->x()`, `width()`, `panelText`, `panelRect`, `panelCount` and `isVisible` all work through the same widget pointers as before, so no extra accessors are needed for this file.

Since every assertion in this file stays identical, the suite itself is the test. Long names, the empty library, minimise and the slide show, the picture-list closing cases, the clock glyph, rich-text memos, the one-picture case, the sheet scroll bar and frame following should all pass unchanged. That shows the new view points at the very same widgets the component struct did. Beyond that, I want the project to build once nothing in the tests names `MainWindowComponents` or `testAccess()`. That confirms the back door can then be narrowed or removed.